The mesh tool can read and write PLY, OBJ, OFF and STL, but not 3MF, which many slicers and printers use as their native format. Users want to write repaired meshes as .3mf, and the tool should reject unknown output names with a message that lists .3mf among the accepted endings.

WriteMeshBytes switches over MeshFormat and hands off to WriteOff, WriteStl and the other writers. Once the enum gains ThreeMf, that switch has no branch for it, so asking for 3MF output would fall through to an empty string. WriteMeshFile picks the format from the extension and throws a LoadError naming the endings it accepts, and that text currently stops at .stl. I add a ThreeMf case that returns Write3mf(mesh). Unlike the STL case, it takes no options, because 3MF has no ASCII variant. I also extend the error message to name .3mf, matching the wording in the repair usage error.

The zip packaging and XML belong inside Write3mf and the reading side, not in this dispatcher, which stays a plain switch. FormatFromExtension has to map "3mf" to the new format, or WriteMeshFile never reaches the new branch. Tests should check that writing to a .3mf path produces a zip archive that DetectFormat recognises, and that it reads back to the same points and triangles. They should also check that an unknown extension gives the updated message.